The diagram properties dialog builds its own tab widget and page base instead of sharing the property-sheet framework that the other dialogs use. Its tabs also behave differently from those in the rest of the app. The dialog should run on the common sheet and page machinery, with the pages keeping their captions and their load and store behaviour, so that all property dialogs act and are tested the same way.

At present CDPropPage derives from QWidget. It keeps its own QString title, and its UpdateData calls StorePage or LoadPage directly. The General, Grid and Snap, and Labels pages (and Connectors elsewhere) each pass tr("...") as that title. I am rebasing CDPropPage on CPropertyPage, which takes a std::string caption. So these constructors have to pass plain literals like "General" instead of a translated QString. Whether the captions still reach the translator through the shared page needs a check. I am not keeping a title member next to the base's caption, because that would duplicate state.

Both CPropertyPage and INumEditOwner declare UpdateData. The page therefore forwards UpdateData to CPropertyPage, and the page logic moves into DoDataExchange, so a committed number field still runs StorePage or LoadPage. The sheet tests need to switch to GetTabControl, GetPageCount and GetPage. A test should pin down two things: an untouched sheet followed by Cancel leaves the document unchanged, and changing one value on a page writes only that value.